Polygons built from script with addVertex and addIndex grow their vertex and index lists, but the engine's memory accounting never sees that growth. Memory reports and leak checks therefore understate what a polygon holds. Each addition should keep the polygon's tracked size current.

Right now JSAddVertex pushes a VertexArguments result onto vertices_, and JSAddIndex pushes an int onto indices_. Neither one updates the polygon's grown_ tracker, so the memory recorded for a D3D11Polygon stays at whatever it was before script began filling it. I'm adding a small helper on the polygon, CountLists. It sets grown_ from vertices_.capacity() times sizeof(Vertex), plus indices_.capacity() times sizeof(int). Both JS entry points call it right after they push.

I use capacity rather than size because capacity is what the vectors actually hold after they reallocate. Calling Set recomputes the total each time, so it stays correct however many pushes happen. I call the helper from both methods instead of only one, since either list can grow by itself. Any other code that grows or clears these lists probably needs the same call, and I still need to check for it. A test should add vertices and indices and then check that the tracked amount follows the capacities of both lists.